Coloured grid text can be hard to read. Value colours drawn on some cell backgrounds, and ordinary text on the focus-cell colour, can end up with too little contrast against what lies under them. Every cell's text should stand out at least 3:1 against its background, whatever colours the user or theme picks.

Today the delegate's initStyleOption paints the focus cell in its focus colour and leaves the text colour unchanged. For coloured columns it sets the text to ValueColour or CellValueColour and never compares that with the background. A test probe already computes WCAG contrast with its own luminance code. I want a single place in the colour header for this. ContrastRatio takes two BGR ints, and ReadableColour keeps the hue but darkens or lightens it, away from the colour it must stand against, just far enough to reach a minimum, 3.0 by default. The probe can then call ContrastRatio through QColorToBgr and drop its own copy, so the tests and the drawing use the same formula.

I don't want to pick a fixed black or white. Moving the colour only as far as needed keeps the meaning of the value colours. The delegate passes about 3.6 instead of 3, because antialiased small text looks paler than its nominal colour. For the focus cell it adjusts the background against HighlightedText. Selected cells keep the highlight colours. Tests should check the ratio bounds (1 for identical colours, 21 for black on white), that a colour already above the minimum comes back unchanged, and that an adjusted colour reaches the minimum.